Several places in the platform layer each carry their own copy of an ASCII case-insensitive string comparison: window class lookup, module file-name lookup, and the registry and INI readers. Some work on char16_t and some on char. The copies should become one shared helper, so behaviour stays consistent and a fix lands everywhere at once.

In this file, FindWindowClass walks kClasses and compares each cls->name against the caller's wide name with a local SameClassName helper. That helper lowers only 'A' to 'Z' by adding 32, then requires equal length and element-wise equality. The module loader has a char copy, SameFileName, and the registry and INI code each have their own AsciiLower and EqualsIgnoringAsciiCase pair. I am moving all of them to one templated EqualsIgnoringAsciiCase in platform/com/AsciiCase.h. One template covers both the char16_t and char callers, so I don't need two overloads. The registry and INI readers also each split lines their own way, so that work moves to a shared TextLines header in the same pass.

The shared helper has to keep the exact current semantics: ASCII-only folding, different lengths compare unequal, and no locale involvement. Class names compared against non-ASCII text must behave as they do now. Each caller names its character type, as in EqualsIgnoringAsciiCase<char16_t>(cls->name, name), so the LPCWSTR and the name field convert to the view type without ambiguity. A test should pin down that mixed case matches, that a length mismatch fails, and that only A to Z are folded, not letters outside ASCII.